The comment explaining why ThreadSanitizer builds get only the plain x86-64 build of the stage functions says the build pick happens while the program "is being linked". That is misleading: the pick runs at load time. The comment should describe when the selection really happens.

The comment above the LOOPDESK_STAGE_BUILDS definition explains why the target_clones path is left out when __SANITIZE_THREAD__ is defined. It says the pick runs "while the program is being linked". That reads as the static link step, when the real pick happens at load time. GCC's target_clones resolves through an ifunc resolver, which the dynamic loader runs during relocation. That is before ThreadSanitizer's runtime is ready to serve instrumented code. "Linked" is loose enough to send a reader to the wrong stage. The same sentence also says TSan "could serve its instrumented code", and "can serve instrumented code" reads more directly.

Only the wording changes. The preprocessor condition, the target_clones arguments and flatten stay exactly as they are, so the build is unaffected and no test applies. The earlier sentence about picking the build "when the program loads" already agrees with the new wording, so nothing else in the file needs changing.